The serial port list only offers raw device names like /dev/ttyUSB0. Those names can change when adapters are replugged or reordered. Users want the stable /dev/serial/by-id names of their adapters offered in the list too, so a configured port keeps pointing at the same adapter.

Today DeviceDiscovery only reports serial ports through serialPorts(), the tty devices that have a real device behind them. It knows nothing about the links udev keeps under devRoot_ + "/serial/by-id". I add a sibling method that lists that folder with the existing entryNames helper. It keeps an entry only if symlink_status says it is a symlink and exists() follows it to a target, using error_code overloads so a missing folder or a dangling link gives no exception. A plain file in the folder is skipped, and so is a link to an unplugged adapter. The result is sorted, like the other lists. I keep this separate from serialPorts() so the caller decides where the links go.

FillPortLists then appends these links after the raw ports in the serial list. The interface panel also has to keep a saved by-id path when the adapter is absent. The test should cover a live link, a dangling link, a non-link file, and a dev root with no by-id folder, which should give an empty list.